The file choosers (picture, music, sound) find the text box they read from and write to by searching their owner window for a child widget with a hard-coded name. If the owner has no box by that name, or the sound chooser's target string is not one it knows, OK does nothing and Form_Load opens with an empty path, and nothing reports it. Callers should state directly which text box a chooser works on, so that OK always fills that box. The choosers should also take their starting folder from the volumes service instead of the process's current folder.

Right now FileChooser::ownerBox calls findChild<QLineEdit*> on parentWidget() and returns null when nothing matches. PictureChooser looks for "txt_opt_picfil" and MusicChooser for "txt_opt_musikfil". SoundChooser maps Variabler::sound_target through a static std::map to a box name and returns early when the target is unknown. Each call site checks for null, so a renamed widget or a chooser owned by a different parent just does nothing. The link between the options dialog and its boxes depends on widget names and on a global variable, and no code checks it.

I am going to have the caller pass the QLineEdit in as a reference. It is stored as m_box and read through box(). A reference means a chooser cannot be built without a box, so the null branches go away and OK writes unconditionally. I considered keeping the name lookup with an assertion, but that still needs the owner to be the right widget. A reference states the contract in the constructor itself. SoundChooser also no longer needs Variabler or the target map. MusicChooser was given a Variabler it never used, so that parameter goes too. PictureChooser still uses m_v for other things and keeps it.

Volumes is already reachable as services.volumes, so I am removing the separate Volumes& parameter and initialising m_volumes from services. The initial folder comes from m_volumes.workingFolder() in place of currentFolder(), still falling back to QDir::rootPath(). I need to check that workingFolder() returns the same value the old helper did. The QLineEdit include can leave the source file because, with ownerBox and its findChild<QLineEdit*> gone, the source no longer uses QLineEdit beyond binding the reference.

Every place that constructs a chooser has to change, which probably means the options and sounds dialogs. Those callers now pick the box, so the sound_target switch logic moves to them. Tests should check that OK writes chosenPath into exactly the box that was passed in, that Form_Load for picture and music reads that box's text, and that the lists open in the volumes' working folder.